Typing a value into the Box A, Box B or circumference edit of the main window does not work. Every keystroke rescales the job at once and overwrites the edit with the value reached, so "48.5" can never be typed. An emptied or half-typed edit such as "-" raises an error message box. Every step of a held button also rewrites the job file. The operator should be able to type freely, with either separator and at any caret position. Incomplete or unreachable text should only be reported in the status line and put back when the edit is left. File writes should be coalesced, and the last change must never be lost when the window closes.

Today `CircEditChange` handles every `Changed` signal of the number edits under the `FUpdating` flag. For a box or circumference edit it reads the text through `EditValue`, which throws an `EConvertError` when the text is no number, reading "'' is not a valid floating point value" for an emptied edit. It then calls `RescaleJob` from the base traces and writes the resulting BoxA, BoxB and circumference back into all three edits, the sender included. So the first keystroke "4" rescales the shape toward 4 mm, or is refused with a message box. The sender's text is then replaced by whatever was reached, and the operator's next keystroke lands in text the program wrote. The file is rewritten synchronously on each change, so ten Up steps mean ten file writes and ten clipboard updates.

The fix keeps two things apart: what the operator typed and what the job holds. While the operator types, the sender keeps its text untouched. The job, the drawing, the other two edits and the file follow the typed value whenever it parses and the geometry can reach it. When the text does not parse or the geometry refuses it, nothing changes and no exception escapes. Instead the status line says why, with "Box A is empty: type a number", "Box A: \"-\" is not a number", or "Box A 999.00 cannot be made: …". Only when editing finishes, on Return or loss of focus, does the edit get reformatted to the value the job actually holds. The status then ends in "; back to" and that value. I want this logic out of the form and in a job session that owns the updating state, the job and the base traces, so the form only maps edits to fields. The alternative of a local text/value cache in the form would keep the keystroke logic tangled with the widgets and untestable without them.

Steps differ from typing. An Up or Down step is a finished value, so it should be formatted at once. A step the geometry cannot reach must be put back immediately instead of waiting for the edit to be left. I therefore need the edit to tell a step apart from a text change, through a separate stepped signal, and I need to connect `editingFinished` as well. Writes should be deferred to the end of the event-loop pass, so a burst of steps produces one file. That deferral must be flushed both on `CloseWithoutAsking` and in the destructor, or the last DBL step is lost.

There are several edge cases. Typing "999" passes through "9" and "99", and 99 is reachable, so the shape, the records, the file and the edit after leaving all end at 99.00. Typing "485" with the caret before the old text passes through values the geometry refuses all the way, so the job keeps 50.00. The user's decimal separator must be honoured, but a full stop typed under a comma locale should still be read, and a lone "," is not a number. The edit text is handed over as Latin-1 8-bit text like the records.

In the tests, the existing cases now need `Settle()` before reading the file, because writes are deferred. The check that the clipboard holds the opened file right after `OpenButtonClick` no longer fits a deferred write. The record keys should come from the shared job key constants rather than literals like "_RtTrace". The two old tests that expected a message box for "" and "900" are replaced. I also cut the frame/edge table down to one frame and one edge selection with a settle.

The new tests should drive real keystrokes in an active window. They should cover the whole text selected, caret at the start with deletes after, caret at the end with backspaces before, and both separators, through a scoped helper that sets separator and locale. Each case should check that the typed text stays as typed, that the file follows, and that Return reformats it. A separate test should pin down that ten steps give zero writes before settling and exactly one after, with HBOX at 51.00, and that the last DBL step survives both close and destruction.